The home world snapshot keeps only a handful of trade codes. Later stages need the rest of what the full decode left for the chosen world. Without those codes they cannot see asteroid, barren, desert, fluid, ice, vacuum, water, high or low population, or poor. The surface description sentence also has nowhere to be kept for the report.

Right now HomeWorldSnapshot holds agricultural, nonAgricultural, industrial, nonIndustrial, rich, hostileEnvironment, techLevel and allegiance. Anything that later reads the chosen world's other classifications has to recompute them or reach back into scratch state. I want the snapshot to record every code the full decode sets. I'll add asteroid, barren, desert, fluid, highPopulation, ice, lowPopulation, poor, vacuum and water, and order the fields alphabetically so a missing one is easy to spot. hostileEnvironment stays, moved after techLevel. All trade-code fields are Real, defaulting to 0, so code that fills the struct field by field still compiles.

ReportState gets a surfaceSentence string, which describeSurface fills, alongside reportText and paragraphText. Whatever fills the snapshot after decoding probably needs to copy the new fields, and describeSurface needs to write the sentence. That code still needs a look. A test should decode a world with known codes and check that each snapshot field matches, including that unset ones stay 0.